When a spelling game starts with an empty word list, the board has nothing to place and never tells the player. The game should show a message saying there is nothing to place, so an empty list does not look like a broken or stalled game.

Getting the frmGame instance from SharedInstance builds the board for the current style. When the style is spelling (myGameStyle = 2) and the list is empty, there is nothing to place, and the player gets no sign of that. I plan to have the board report this through the same message channel the tests read through testenv::messages(). That is the natural place for a user-facing notice, and it avoids a special return value the form would then have to interpret.

Making the board say so has a side effect on the high-score tests. SpellingRecordIsAnnouncedAndStored and UnwritableDataFolderIsReportedAndTheRecordKept build frmGame with an empty list. The first one expects the message list to be empty after Check4NewHighScore. Both now need to clear the messages right after getting the game, so they only check what the high-score code says. Other tests that build a spelling game with no words probably need the same look. A separate test should pin down that an empty list produces exactly the one notice.